The log-in should only let in users who belong to the department it is asked for. Today a user active only in the laboratory (LB) or only at a nursing station (29) can probably log into the pulmonary side ("PA"), which start-up and the lock window ask for. Such a user should be refused with "Unauthorized User for this department", and the dialog should stay open for another try. A wrong password or an unknown user should still get only "Invalid user ID or password.". A section user with no rights should still log in. A component given no department should accept any active user.

Tavrin_User::clsCurrentUser takes a department through setPasswordDeptcode. Start-up and the lock window pass "PA". The tests in this file already cover the log-in dialog reporting a database with no users and a wrong password. None of them sets up a user who belongs to a different department. So nothing pins down what happens to a laboratory-only or station-only user. My reading is that the department code is stored but not used to filter who may log in. I still need to confirm that in the log-in check before I decide where the new check belongs.

The rule is that the user must be active in the given department. The comparison ignores case, so "pa" matches a user held under "PA". The order of checks matters. The password is verified first, and only then is the department looked at. That way a wrong password says only "Invalid user ID or password." whatever the user's department, and an unknown ID gets the same words. A refusal by department appears only once the credentials are right, and it uses the validating prompt's own wording, "Unauthorized User for this department". Membership in the section is enough. A user with no rights at all still gets in, because rights decide what a user may do after logging in, not whether the log-in succeeds. An empty department code means no restriction. Other callers that do not care about the department keep taking any active user.

The dialog path (showmain) and the direct path (login with an error out-parameter, used by the lock window's unlock) must give the same answer and the same message. The simplest way is for both to go through one shared check, probably the one in logincheck, and not to duplicate the department test in the dialog. After a refusal the component must not count as connected, and employeecode() must stay empty. That keeps a refused user from leaving any trace as the current user.

Start-up also has to behave correctly. When the dialog refuses a user, it stays visible with the message. If the user then cancels, the program ends without a main window and without writing a log-in row. The test alongside in the start-up suite checks exactly that for user 1004 in LB.

For this file I want a data-driven test with columns for department, user, password and the expected message. An empty expected message means the log-in succeeded. The rows cover a laboratory user, a station user, a laboratory user with a wrong password, the demo section user 1003 without rights, the department given in lower case, an unknown user 1099, and no department given. The fixture database gets the demo data from hospitaldb::addDemoData, plus users 1004 (LB) and 1005 (29) added with addUser. That needs the demodata header. PULMO_DATABASE points at the fixture and a scope guard unsets it afterwards, so a failing row cannot leak the setting into later tests.

Each row checks several things. First, the dialog's lblMessage text is read while the dialog is still visible after OK, and then Cancel is clicked. Next, Connected() and employeecode() are compared with the expected outcome. Last, a fresh component is given the same department and login() is called, and both its return value and its error string must match. That pins the two paths to the same answer.